Three source files each carry their own private copy of the same small class that owns a POSIX file descriptor and closes it on scope exit. Two of the copies also offer an early, checked close; one does not. Keeping three copies in step is error-prone, and the next file that opens descriptors would likely add a fourth. There should be one shared, documented owner type in the platform file utilities that every caller uses. The key file and registry save paths should keep their current open, write and close behaviour.

Right now this file defines a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, exposes `get()`, and has `Close()`, which clears the member and reports whether `::close` succeeded. `CreateKey` uses it for the temporary key file it opens with `O_EXCL | O_NOFOLLOW`. `LoadKey` wraps the raw descriptor from `OPEN_FLAGS`. The user registry file has an identical copy with the same `Close()`. The regular-file reader has a reduced copy in an anonymous namespace, without `Close()`.

I'll put one `UniqueFd` in `platform::files`, declared in the regular-file header with the doc comments carried over, and define the destructor and `Close()` in that header's source file. The header already exists and both other users can include it, so I won't create a separate header for one class. I'll keep the semantics exactly as they are: explicit construction from an int, no copying, and no move, since none of the callers needs to transfer ownership. Adding a move would quietly widen the contract. `Close()` keeps its behaviour of marking the object empty before calling `::close`, so the destructor never closes the descriptor a second time. On a -1 descriptor it still calls `::close(-1)` and returns false, as it does today.

In this file the work is the include plus replacing both uses with `files::UniqueFd`. The registry file gets the same treatment, and the reader switches to the shared type. A test should check that the destructor closes an open descriptor. It should also check that `Close()` returns true once and that the destructor then does nothing, and that wrapping -1 closes nothing on destruction. The existing key and registry save tests should still pass unchanged.